The XML safety check lets through documents that still hurt the XML library. A user preset or settings file nested tens of thousands of elements deep makes JUCE 7's reader recurse until the stack overflows, and an element with thousands of attributes takes minutes to check. Either file can come from anywhere in the user's folders. Our own files nest under ten levels and carry at most three attributes per element, so such texts should be refused as unreadable before the library parses them. Text that only looks like markup, inside comments, CDATA, declarations or quoted values, must not cause a refusal.

Today `XmlSafety::isParseable` refuses processing instructions beyond the XML declaration, unknown entities, out-of-range character references and text that is not UTF-8. It knows nothing about structure. A deeply nested document passes it, and JUCE 7's reader then recurses once per level. Around 40 000 levels is enough to overflow the stack. The attribute case is slow instead of fatal, but minutes spent loading one preset is just as unacceptable.

The check has to run before the library parses anything, so I can't ask the library how deep the document is. I'll add `isWithinLimits` with two caps: `maxNestingDepth` at 64 and `maxAttributesPerElement` at 256. Both sit far above anything our files contain. `isParseable` will also require it. The work is a single byte-level pass that follows the reader's view of markup. It skips comments, CDATA sections and processing instructions whole. It skips a "<!" declaration up to the ">" that balances its "<"s, and quoted attribute values up to their closing quote. Start tags raise the depth, end tags lower it, and a tag whose ">" follows "/" is an empty element that doesn't stay open. A stray end tag can't push the depth below zero, so leading "</a>"s make no room for deeper nesting. For attributes, I count every "=" outside quotes. That can over-count but never under-count, and an over-count is harmless this far above real files. Erring towards counting more is the point: anything the scanner passes cannot take the library deeper.

The edge cases are exactly where a naive scan would go wrong. Markup inside a comment or CDATA is not an element. A "/>" inside a quoted value does not close the tag. An "=" inside a value is not an attribute. Thousands of self-closing siblings must not add up to depth. A run of "<a>" that never closes must still be caught. The header comment should also list the recursion problem and mention the two limits.

The test should pin the boundaries exactly. Nesting to the limit passes and one level deeper fails; attributes to the limit pass and one more fails. It should also cover the 40 000-level and 10 000-attribute cases, plus each kind of look-alike markup. Every case should assert that `isWithinLimits` and `isParseable` agree. To build these documents I'll use helpers such as `nested`, `plist` and `manyAttributes` from a shared hostile-XML test header. Whether that header already offers them still needs a look.